Several form pages each carry their own private copy of the same small helpers for building named pick lists and push buttons. The copies already exist in this page and in the Finto11 page, and they can drift apart. Each copy is another place where a fix or a style tweak has to be repeated. There should be one shared way to build these controls. It must give them the same object names and the same behaviour as today: combos are not editable, and buttons have auto-default off. The buttons on this page must also keep their current minimum size.

Right now this page's source defines three local helpers next to makeEdit and makeMemo. The first is makePickList, which creates a QComboBox, sets its object name and marks it non-editable. The second is makeButton, which creates a QPushButton with the caption, sets the object name, turns autoDefault off and forces a minimum size of 96 by 28. The third is a label helper. buildIdentity uses makePickList for cb_62, CB_41_3 and cb_64. buildCommands uses makeButton for btnSave01, BitBtndtr, quit01 and Button1 through Button5. The Finto11 page has its own identical makePickList inside an anonymous namespace. So the duplication is real, and it will grow as more pages get built.

The cause is simply that there is nowhere shared to put widget-construction helpers. Each page reinvented them. The object names matter because handlers and tests locate controls by name. The non-editable combo and the non-auto-default button are behaviour the forms depend on. I don't want those guarantees to live in several hand-copied bodies.

My plan is to add a small shared unit under records/widgets, called NamedControls. It exports MakePickList and MakeButton. MakePickList is a straight lift of the existing body. For MakeButton I need to decide about sizing. This page hard-codes 96 by 28, but other pages may not want a forced width. So I'll take a minWidth parameter that defaults to 0, and apply setMinimumSize(minWidth, 28) only when it is positive. With 0, the button keeps the style's size. This page passes 96 explicitly at every call site, so its buttons keep exactly the 96 by 28 minimum they have now. I considered baking 96 into the shared function. That would quietly impose this page's layout on every future caller, so an explicit argument is clearer.

I also considered pulling makeEdit and makeMemo into the shared unit. They depend on page-specific types, ByteLimitedEdit and GbkMemo, and on a tooltip string. I'll leave them local for now and only move the helpers that are genuinely identical across pages. The label helper stays local too.

Here is what else changes. This file includes records/widgets/NamedControls.h and drops its local makePickList and makeButton. The Finto11 page does the same: it includes the header, removes its anonymous-namespace makePickList, and its four cbry_ combos switch to MakePickList. The header only forward-declares QComboBox, QPushButton and QWidget, so callers still include the Qt headers they use directly. This page uses QComboBox::activated and QPushButton::clicked in connects, so it needs the full types. I should check that its existing includes still cover them now that they no longer come in through the local helpers. The new source file also has to be added to the build; I still need to look at how the project lists its sources.

A test should pin down the contract. MakePickList returns a combo with the given objectName and isEditable() false. MakeButton returns a button with the given objectName and caption, and autoDefault() false. With minWidth 96, minimumSize() is 96 by 28. With the default of 0, no minimum is forced. At the page level, findChild by name should still locate cb_62, btnSave01 and the hidden Button1 through Button5. Those buttons should remain hidden.